The map drawing code and its tests are not formatted the way the project's style wants. Operators in wrapped conditions sit at the end of a line instead of starting the next one. Lambda continuation indents and braced initialisers are inconsistent too. The code should match the house style so that reviews stay focused on real changes.

This is purely a formatting pass, with no change in behaviour. In DrawContours, the lambda given to std::any_of on its continuation line is lined up under the opening of the call. The wanted style uses a fixed continuation indent instead. In DrawStationLayer, the wrapped condition that skips unplaced labels or labels outside plot ends its first line with ||. The style puts the binary operator at the start of the continuation line. Both conditions stay logically identical: the label is skipped if it is not Placed, or if either its top-left or its bottom-right corner falls outside plot.Contains.

The same formatting rules apply to the test files that go with this code. Braced initialisers get inner spaces, as in { -2000, 2000, 10, 0 } and TRanges {}. Trailing comments stop being padded into columns, and wrapped initialiser lists get a fixed indent. These files probably get reformatted together with a formatter configuration. No new tests are needed; the existing rendering tests should pass unchanged, and that confirms nothing semantic moved.